The disk save benchmark reports a "ms under the lock" figure that is not time under the lock. It times a separate call that builds the image bytes, then runs the real save afterwards. The locked figure should come from the actual save round, measured as time spent inside the controller's lock. The byte count should reflect what was written to disk. Without this, the number can be wrong and may mislead lock-contention work.

Today the loop marks every sector dirty and times `disk:imageBytes()` on its own, calling that "locked". It then dirties everything again and times `saveJob.saveDrive` as "whole". So the two numbers come from different runs. The locked one is only an estimate: it assumes the whole lock section is image serialisation, and that may not match what saveJob actually does inside the lock. I want one run, measured at the lock itself. The cleanest hook is the lock module's `withLock`. I wrap it with a timer that adds elapsed time to an accumulator, and I keep every return value by packing them and unpacking with `table.maxn` so nil holes survive. saveJob probably grabs `withLock` into a local when it loads, so I install the wrapper just before requiring saveJob and restore the plain function right after. That way only saveJob sees the timed version, and nothing else that requires the lock module later is affected. If saveJob instead looks the function up at call time, this would not work, and I still need to check that.

In the loop, I reset the accumulator and run a single `saveDrive`. I read the locked total from the accumulator and get the byte count by reading back `disk.path`. If the save fails, that file may be missing or stale, so the read-back needs a look too. A check should confirm the locked time is non-zero and no larger than the round time, and that the reported size matches the written file.